When a profile signs in with its provider and keeps an IMAP connection open, a reconnect after a dropped connection, a retry, the network coming back or waking from sleep reuses the access token from the first connection. Once that token has expired, the server refuses it and the user gets a failure instead of a working connection. A reconnect should first get a fresh token, and asking to sign in again if needed. Saying no to the sign-in question should hold off the next attempt for a while. Applying new settings should trigger a check at once.

MailCheck currently owns the whole token side of a provider sign-in. tokens() lazily builds a TokenRefresher from the NetworkAccess it was given, with a clock lambda and a callback that writes the new refresh token into m_run and emits refreshTokenChanged. signInFlow() lazily builds an OAuthFlow, and askToSignIn() shows the "Sign in to … in your web browser?" question. A single m_awaitingToken flag records whether a check is waiting for a token. ImapWatcher knows nothing about any of this. Its retry timer, countNow, networkBack and checkClock all call connectNow with the m_options the watcher was started with, so the bearer token in those options is whatever was current at the last check.

That is the cause. A kept connection can outlive its access token, and the watcher has no way to ask for another one. I'll give ImapWatcher a reconnect() step. If the options carry a bearer token, it stops its timers, sets m_tokenWanted and emits tokenWanted. tokenArrived(token) then puts the token into the options and connects, unless the watcher has stopped or a conversation is already open. Connections that use a password still go straight to connectNow. isWatching must also count m_tokenWanted, or the scheduler would start a check of its own while the watcher waits.

With two callers wanting tokens, one bool no longer says enough, so I'll replace it with a small enum, TokenFor, holding Nobody, Check or Reconnect. tokenReady exchanges it back to Nobody and then either continues the check through connectToServer or hands the token to m_imap.tokenArrived. Rather than leave the refresher, the flow and the sign-in question tangled in MailCheck, I'll move them behind a ProfileSignIn that MailCheck receives in place of NetworkAccess. ProfileSignIn offers requestToken(config, refresh token, server name, dialog parent), tokenRefused, cancel, and the tokenReady and failed signals. MailCheck then only says who the token is for. As part of this, TokenRefresher takes a const Clock& instead of a std::function, so it shares the project's clock, and the sign-in test uses FakeClock with advanceSeconds. TokenRefresher also gains a config() getter.

Several edge cases need care. stop() resets m_tokenFor and cancels the sign-in, so a late token cannot restart anything. The destructor disconnects m_signIn for the same reason it disconnects the conversation. If a sign-in fails during a reconnect, I stop the watcher, clear AwaitingNotice and set m_checking, so the failure goes through the normal end of a check instead of being dropped. A failure with an empty message means the user declined, so it calls waitAnInterval() and is treated like a refused certificate, without asking again every five seconds. A real message is still shown to the user. conversationEnded now checks signsInWithProvider() instead of whether a refresher happens to exist. resume() clears m_retryNotBefore, so applied settings are tried at once.

Other code has to follow. Whoever constructs MailCheck must now pass a ProfileSignIn. Code that relied on MailCheck::signIn or on refreshTokenChanged being emitted from here needs a look. Storing the refresh token probably now happens inside ProfileSignIn, which has to keep m_run.OAuthRefreshToken current. Any other users of TokenRefresher's old constructor or setClock must switch to passing a Clock.

Tests should cover these cases. A reconnect with a bearer token emits tokenWanted and connects only after tokenArrived, using the new token. A password reconnect connects directly. tokenArrived after stop does nothing. isWatching stays true while a token is awaited. A sign-in failure during a reconnect ends the watch and reports it as a check. Declining the sign-in question leads to a wait and not an immediate retry. The refresher test should show that advancing the FakeClock past the token's lifetime triggers a refresh.